The socket source file has grown to hold several unrelated jobs. It opens and binds the sockets. It also builds the BPF programs that sort TCP and ICMP answers, and it carries the retry and non-blocking send logic that decides when a refused send ends the run. Because of this, the filter builders cannot be used or tested without pulling in all of the socket code, and the file is hard to follow. I want each concern to stand on its own and be usable from test tools, with the run's behaviour left exactly as it is.

This file now holds three kinds of code that have little to do with one another. The first is the small call helpers: `tried_again`, the `tries_of_a_call` constant, `interrupted`, `for_a_moment` and `set_option`. The second is the filter machinery: the `FilterCode` builder in an anonymous namespace, `transport_relative`, the public `tcp_answer_filter` and `icmp_answer_filter`, and `keep_only` and `receive_only`. The third is the sending path: `send_until`, `sending_refused` and `send_or_end`, plus the body of `Sockets::send`, which builds the IPv4 packet or the IPv6 segment with its hop-limit and traffic-class control messages. The socket opening code sits in between all of these. A tool that only wants to check a filter program against crafted replies has to link against all of it.

I plan to split the file along those lines. The call helpers go in their own header, so that both the filter code and the sending code can share `tried_again` and `interrupted`; `keep_only` uses `interrupted` for its bounded drain, and the send path uses `tried_again` with `for_a_moment`. The filter code moves behind a filters header. The sending logic moves behind a sending header, exposed as one function, `send_probe`, which takes the send fd, the destination, the probe spec, the deadline and the `sending_passes_` flag by reference. `Sockets::send` then shrinks to a single forwarding call. I considered leaving the anonymous-namespace helpers where they are and only exposing the filter builders. That would leave `keep_only` and the retry loop tangled up with socket construction, though, and it would give the test tool nothing cleaner to include.

This split has to preserve every behaviour exactly. The jump offsets that `FilterCode::finish` patches must come out the same. That covers `k` for `BPF_JA`, and `jt` or `jf` depending on `when_true`, with the reject verdict placed just before the accept one. The loads stay relative to X: the IPv4 header length through `BPF_MSH`, and 0 for IPv6. The ICMP error types and the quoted offsets must not change. These are the protocol byte at 8 plus 9 or 6, and the destination at 8 plus 16 or 24, read as one word or four. `keep_only` must still return false and leave the socket untouched when the attach fails, and must still drain at most 1024 reads, counting interrupted ones. In the send path, an `ETIMEDOUT` raised by the run itself must never be taken as a refusal. The probe without a destination must still treat `EDESTADDRREQ` as meaning the call is allowed.

Some other things have to change too. `send_until` calls `wait_for`, which is still defined in this file, so the sending code has to reach it through a declaration, probably the one already in the sockets header. The `texts::sendto_prefix` and `sendmsg_prefix` strings travel with the send code. The declarations of `tcp_answer_filter`, `icmp_answer_filter`, `keep_only` and `receive_only` probably sit in the sockets header today and need to move to the filters header. Every caller then has to include the new headers, and the test tool that builds replies should include the filters header directly. I still need to check which headers each moved piece depends on, such as `read32`, `build_ipv4` and `build_segment`, and make sure the build lists the new sources.

The socket code that stays here still uses the helpers it needs, through the calls header. I need to make sure nothing this file still calls, such as `set_option` in the receiver setup, loses its definition. Because these are plain non-template functions moved into a header, they probably need to be `inline` to avoid duplicate definitions.

Tests should pin down the filter programs as values. For a given family, ports and destination, the instruction sequence should be the same as before. Run through a small BPF interpreter over packets from the reply builder, the programs should accept our TCP answers, our ICMP errors quoting our protocol and destination, and, for IPv6 and IPv4, echo replies with our identifier. They should refuse the rest. For sending, a test should check that a refusal before any pass throws `ToolError` with the prefixed message, and that a later failure returns false with errno preserved.